The S data set in the control file accepts a size class one beyond the number of classes that G 1 declares. That value is stored and never used, so a typo passes silently. Such a class should be refused with a message that names the class and the G 1 count.

In readDataSetS the first integer passes if it is at least 1, if atMost(l, lnumber, 1) holds, which lets l reach lnumber + 1, and if it is below kFractionTable. So with two classes in G 1, "S 3" is read into gsize[3] and fallvelo[3], and nothing reads those entries afterwards. Any failure gives the same vague "incorrect first integer" message. I take out the tolerance of one and check l > lnumber on its own, with "size class %d is beyond the %d classes of G 1". A zero, non-numeric or table-overflow value keeps the old message. I check separately, rather than widen atMost's message, because only this case needs the numbers. With 50 fractions, class 50 is the last one accepted and 51 is refused.

The record tests that accepted class 3 with two classes, and class 51 with fifty, must flip to refusals and check the new text. In the control-level cases, I pin down that "S 2" is refused when G 1 has one class and that "S 1" ends normally. Next to these I add F 90 cases. Code 7 is refused with the roughness-code message and code 6 runs. Whether the F 90 reader already refuses 7 still needs a look.